The repeat memory that keeps a matching line from being shown twice within the repeat interval slows down badly on big pages. Each "was this shown recently?" question walks the whole memory from the newest entry back. A page with many distinct matching lines therefore costs roughly the square of its length. The question should be answered in constant time no matter how large the memory is. The answers, and the entries left in memory, must stay exactly as they are today.

Today `shownRecently` walks `shownLines_` from its newest entry down to the oldest. It deletes every entry whose time is more than `repeatIntervalMs_` before now, or whose value cannot be read, and stops at the first recent entry whose key equals `line`. When a line is new, the walk visits every entry, and a page of many distinct lines pays that each time. `TStringMap` also keeps its keys and values in vectors, so each `Delete` shifts everything after the deleted entry.

My plan is to keep an index beside the memory. It maps each line to the number of entries it has and the latest time among them, and `rememberShown` updates it. One lookup then decides the question, because an earlier time is recent only if the latest one is. With a clock that only moves forward, entries are appended in time order, so the stale ones are exactly the oldest, at the front. On a "no" answer I drop entries from the front until the first recent one, and decrement each one's count in the index, erasing the line when the count reaches zero. That leaves the same memory the walk would. On a "yes" answer the walk could not have met a stale entry above a recent one, so nothing needs to change. To make deleting from the front cheap, `TStringMap` switches to deques.

If the clock is set back, a stale entry can sit behind a newer one and stay until it reaches the front. The answers still match as long as the clock is not set back again, because the index uses `std::max` for the latest time. With a zero interval, only an entry from the same millisecond counts as recent. A test should run scripts of remember, ask and clock-move steps against a reference copy of the old walk. It should compare the answers every time, and compare the memory's keys and values whenever the clock only moves forward.